Several CLI test files each repeat the same check that the examples folder is defined, and each copies the demo file from it by hand. The same goes for writing plan files and setting up an extended receipt printer. The limits test should drop its own copy of this setup and share it with the others, so the suites stay consistent and easier to maintain.

Right now this limits test file declares its own preprocessor guard that errors if QUORVEL_EXAMPLES is undefined. Its file-size-limit test then copies demo.qvl from that folder with fs::copy_file. The run, consumers and compare suites do exactly the same. I am moving the guard next to the QUORVEL_CLI_PATH guard in the shared TCliTest header and adding a CopyExample helper there. That way every suite that derives from TCliTest gets the check once, and copying a file under its own name becomes a single call.

Here the work is small. I drop the local guard and replace the copy with CopyExample("demo.qvl"). The test's other direct ofstream writes stay as they are for now. Because the header now carries the guard, the build still fails loudly if QUORVEL_EXAMPLES is undefined. I also need to check that the fs alias is still used in this file, since other code in it probably still needs it. No new test is needed: the existing limit test passing unchanged is the check.